On GNOME, the Wine menu entries made for our category copies show up in the app grid as loose duplicates next to the original programs. GNOME does not show menu submenus, so the categories are lost there and every classified program appears twice. On GNOME, each category should appear as an app folder named after it, holding the original programs' entries, and the copies themselves should be hidden from GNOME only. Other desktops should keep today's menu. The user's own app folders, their order, and the folders belonging to other Wine prefixes must be left alone.

Today `MenuSync::run` removes the entries of shortcuts that are gone, calls `makeMissingEntries`, and then drops unused submenus. A copy counts as in step when its directory file exists, its desktop file has the quoted Exec for the prefix and Windows path, and the menu file includes it. Missing copies go through `writeFromOriginals`. That function builds an `OriginalEntries` of its own, reads each copy's shortcut bytes, writes the original's entry text where there is one, and leaves the rest to Wine's menu builder. Nothing talks to GNOME, so its grid lists each copy's desktop file as a separate app beside the original.

The fix has two parts. Every entry written from an original gets `NotShowIn=GNOME;` appended, so GNOME skips the copy while other desktops still show it in the category submenu. Then, for each category, the sync keeps a GNOME app folder listing the originals' desktop ids. That way the grid shows the real program once, inside the category folder. Both parts need each copy's original, so I build `OriginalEntries` once in `run` and pair every copy with its original up front, in a small `CopyOrigin` list. I don't keep the lookup inside `writeFromOriginals`, because the folder step needs the pairing for in-step copies too, not only the missing ones. For the folder ids I need each original's desktop id, so `OriginalEntries` should hand back the entry together with that id.

`inStep` has to change for copies with an original. An entry written earlier without the GNOME line still passes the Exec check, so it would never be rewritten. For those copies I compare the file's bytes with the exact text I would write. Copies without an original keep the Exec check. They are still left to Wine's builder and are not hidden.

The folder ids need thought. A sync knows only its own prefix, and each entry starts its program in one prefix, so the folders must be per prefix. They also must not collide with the user's folders. I prefix the ids with "Torvane-" plus the first 8 hex digits of a SHA-256 of the cleaned prefix path. The category part of the id comes from the category's index plus one, not its caption, so renaming a category keeps the same folder. That means `categoryFoldersOnDisk` must carry the index into each `StartMenuFolder`, which gains a third field. The folder's display name is the folder name on disk.

There are a few edge cases. Several copies of the same original in one category must list it once, so I sort and remove duplicates. A copy without an original counts only if its desktop file actually exists, since the builder may have failed. In that case it is listed under its own id, "wine-" plus menu, entry and ".desktop". Categories with no such apps get no folder, which should let the sync drop stale ones. If the sync is stopped, I return before touching the folders so a partial state is never published. The result gains a count of app folders, so the early return in `SyncDesktopMenu` needs an extra zero.

Tests should pin down several things. Written copy entries end in the GNOME line and are otherwise the original's text. There is one folder per category holding copies, with the originals' ids, or the copy's own id where there is no original. The user's folders, their order, and another prefix's "Torvane-" folders survive. Moving copies, renaming categories and purging them keep the folders in step. Against real Wine, the GNOME-visible entries should no longer include the copies.